Writing Orbbec frame files rejects a well-formed 16-bit depth image with "Ungueltiges Orbbec-Tiefenbild." just because of its dimensions, probably a mismatch with the other images in the frame. Depth of a different resolution is legitimate sensor output and should be written, not dropped.

The FrameFiles test OrbbecFailuresUseTheirOwnMessages has a case that sets frame.index to 1 and replaces depthMm with an 8x8 CV_16UC1 image filled with 700. It expects writeOrbbecFrameFiles to throw the Orbbec depth message and to leave no depth/depth-0001.png. That image has the right type and plausible millimetre values, so the only thing it can fail on is its size, probably compared against the frame's other images. The validation in writeOrbbecFrameFiles is the cause, and I am loosening it there so that valid 16-bit depth of another resolution passes. Empty or wrongly typed depth must still be rejected with the same message.

The earlier invalid-depth case, with its checks that color-0000.jpg and color-full-0000.jpg still exist, keeps covering the real failure path, so I keep it. The 8x8 case now asserts the opposite of what I want and has to go. A follow-up positive test should show that a smaller depth image writes depth-0001.png without error. Whatever consumes these files later probably needs a look, in case it assumes depth and color share dimensions.